The "Cannot write the file …" error is built separately in several places: the file helpers, the file copy code and PDF export. The copies can drift apart in status or wording. Every write failure should report the same status and message, built in one place that all callers share.

Today WriteBytesIfAbsent builds its own Error with Status::FileUnwritable and the text "Cannot write the file %1: %2", with the path passed through QDir::toNativeSeparators. The copy code has an identical cannotWrite helper in its anonymous namespace. exportPdf has a lambda that formats the path with displayPath instead. That function probably gives the same output, but I would still need to check that. I want one function declared in the file helpers header, next to WriteBytesIfAbsent, that returns the Error for a path and a reason. The header then needs Error.h. Returning the Error rather than throwing it keeps every caller's throw visible, which matters in the QSaveFile flush and commit sequences.

The callers in the copy code and in exportPdf switch over and include the helpers header. That drops the local helper and the lambda. A test should check that a failed write, including an unwritable target for a PDF export, reports FileUnwritable with the native-separator path and the reason text.